Decoding a tile payload today trusts whatever picture size the embedded stream declares. A stream whose header claims something huge, such as 16384 x 16384, makes the decoder allocate for that size. Callers that know their level's tile size should be able to pass it, so that any larger stream is refused before memory is allocated for it.

Right now `TilePayload::DecodeTilePayload` unwraps the payload and hands the stream straight to `KtqFormat::DecodeStream`, which decodes at whatever size the stream declares. A tile should never be larger than its level's tile size, but nothing at this point enforces that. I'll give `DecodeTilePayload` and the inline `Decode` wrapper two trailing parameters, `tileWidth` and `tileHeight`, both defaulting to 0 so existing callers keep today's behaviour. The stream then goes to a bounded `KtqFormat::DecodeTileStream`. It falls back to plain `DecodeStream` when either dimension is 0 or less, and otherwise decodes under a `qmImage::SizeLimit`.

I'm keeping the check inside the format layer instead of decoding first and then comparing dimensions, because the point is to refuse before allocating. The HTTP retriever and `KtqLocalFile::DecodeTile` should pass their tile sizes as well. A test should check these cases:
- A 6x4 PNG decodes at a 6x4 bound but fails at 5x4 and at 6x3.
- A 512x512 image in each supported format fails at a 256x256 bound.
- A header-only BMP declaring 16384x16384 returns nothing, with peak memory growth staying small.